The flow tests and the download tests each build the same HTTPS surroundings on their own: a scratch machine, a test CA that the installer's state trusts, nginx on loopback, and the tidying of process-wide state between tests. The two copies have already drifted apart. The download fixture never clears the part merger or the download totals, while the flow fixture resets the expected digests by hand. Both should share one set of surroundings, so that every test starts from the same fresh process-wide state and a fix made in one place reaches both suites.

Today FlowFixture derives straight from the test class. It holds its own scratch platform, test certificates and nginx server, and its own copy of Downloads(). In SetUp it makes the certificates, releases and then re-creates the installer state, resets DownloadTotals and clears the expected digests. Its TearDown releases CPartMerger, stops nginx, releases the state and resets the totals. HttpsFixture does a smaller version of the same work. The result is two lists of process-wide objects that have to be kept in step by hand.

I'm moving those members and that reset into a shared base fixture in support/HttpsServerFixture.h, which both fixtures will derive from. The scratch platform, the certificates, nginx and Downloads() go out of this header. m_keys and m_www stay, because only the flow tests sign peers and serve a www root. I'm choosing a base class over a free helper because the life cycle is the point: the base's SetUp has to set the CA bundle and leave fresh process-wide objects, and its TearDown has to stop nginx before the state goes away. FlowFixture's SetUp must call the base first and return if HasFatalFailure(), so a missing openssl doesn't lead on into signing keys. It still sets the CA bundle itself, over any administrator's, because these tests expect that. StartServer and HttpsFixture's StartNginx both go through a shared StartNginxServer(options), and they still keep m_nginx for the error log.

The includes for the download-state headers can leave the flow source, since the base now handles that reset. I still need to check that it really releases the part merger and resets the totals and digests, because otherwise the flow tests lose isolation. A good test runs two flow tests back to back with different update-check digests and checks that the second isn't judged by the first's digests. A second test runs a download test after a flow test and checks that it sees zeroed totals.